In the exit-note test for a path that is not UTF-8, the check that runs only on the first pass is written as an unbraced one-line `if` body. The project wants conditional bodies braced so style checks stay clean and later edits cannot slip outside the condition.

The test loops twice over `start`. Each pass calls `zeph::shell::takeExitNote` with a `read` vector. Only when `start == 0` does it expect the returned lines to equal the single "Cannot be written: Archive/\\u202etxt.rpt" entry. That `EXPECT_EQ` sits on the same line as its `if` with no braces. Because `EXPECT_EQ` is a macro that expands to more than a plain call, an unbraced use inside an `if` is the kind of thing linters and some compilers warn about, and it invites a later edit to put a second statement outside the condition without anyone noticing.

I only wrap the existing expectation in braces on its own lines. The condition, the expected text and the following `ASSERT_EQ`/`EXPECT_*` checks on `read` stay exactly as they are. The test's behaviour does not change, so no new assertion is needed. Other tests probably use the same one-line pattern and are worth a quick look.